`vorlix report` no longer accepts `/dev/null` as an artifact path. The write is refused with "not a regular file", so a run that only wants the log, or only some of the artifacts, cannot discard the rest. I want the null device to drop an artifact quietly, as it did before the regular-file check came in. The run should still log the usual `html-report=/dev/null` line and exit 0. This must also hold with `--baseline`, and nothing may be left beside it such as `/dev/null-diff`. A symlink to the null device should still be refused, like any other link.

Right now `write_artifact` refuses every target that is not a regular file. That covers pipes, directories, dangling links, links to real files and devices. The existing `RefusesTargetsThatAreNoRegularFile` test even lists `/dev/null` as a refused device. That check was right for links and pipes, but it took away a natural way to drop an artifact. I'll add one narrow exception and leave the rest of the rule as it is.

I'll recognize the null device by what it is, not by its name. An lstat that yields a character device with major 1 and minor 3 counts; a path that merely reads "/dev/null" does not. Using lstat rather than stat keeps a symlink to `/dev/null` a link, and so it stays refused with the same "not a regular file" error. A node for the null device made elsewhere is accepted, while `/dev/zero` is not. I'll expose this as `is_null_device` so it can be tested directly. The `/dev/zero` case should replace `/dev/null` in the refusal test, and a `null.json` link joins the list of refused targets. Test cases that need `mknod` run only when the privilege is there.

The baseline path needs a look. With `--baseline`, the diff page is probably named after the HTML path with a "-diff" suffix. Aimed at `/dev/null`, that would try `/dev/null-diff`, which either fails or, as root, leaves a stray file in /dev. When the target is the null device, the diff page should be dropped too, with no name built beside it. The end-to-end test runs with and without a baseline. It checks for exit 0, the `html-report=/dev/null` log line, a `json-report=` line, and that `/dev/null` is still a character device. It also checks that `/dev/null-diff` did not appear, and removes it if it did and was not there before. It ends by confirming that a symlink to `/dev/null` fails with status 1 and the expected message.